The classify_request test table and the neighbouring bidi-stream code are not laid out the way the project's formatter wants: trailing comments are padded by hand and some signatures are wrapped oddly. I want them formatter-clean, so formatting checks stay quiet and later edits produce no noise.

In the RefusalsAndTheApiVersionRule test, some rows of the case table pad their trailing comments with extra spaces so two of the `//` markers line up in a column. The formatter, probably clang-format, wants exactly two spaces before a trailing comment, so every formatting run flags these rows. Hand alignment also breaks whenever a row gets longer or shorter. The rows themselves do not change: same targets, same supported sets (`both`, `v1`, `{}`), same expected statuses and ApiVersion results. So the test still pins the same rules, for example "501" when the handler supports nothing, and V1 when no version is given. This is whitespace only and needs no new assertions.

I am also touching the bidi-stream source and header to add a way to open the session's room stream. I am running the formatter over those files too. That realigns `send_response` and rewraps `reply_ok` and `accept_webtransport_bidi_stream` to the column limit without changing their behaviour. Normalising the test file in the same pass keeps the tree consistent, so the real addition is not buried in unrelated reformatting later.